When the app runs under automation with the end-to-end commands enabled, a main-loop responsiveness probe always starts. It wakes the main loop a hundred times a second. For an idle driven app that timer is most of what the app costs, so idle benchmarks end up measuring the probe itself. The probe should run only when a benchmark explicitly asks for it, through the TESSEL_LOOP_PROBE environment variable. Asking for a reading while it is off should fail with a clear explanation, not return a misleading zero.

Today `run` calls `start_loop_probe` whenever `options.automation` is set and `TESSEL_E2E_COMMANDS` is in the environment. That registers a 10 ms `g_timeout_add` tick, `loop_tick`, which records the longest gap between runs in `g_loop_probe`. The tick keeps firing for the whole session. An otherwise idle driven app therefore wakes constantly, and any idle CPU or wake-up benchmark mostly reports the probe. The probe only matters for benchmarks that read main-loop latency, so it should be opt-in.

I'll add a third condition to the startup check, requiring `TESSEL_LOOP_PROBE` as well. I'm not making it a new automation option, because the existing gate already reads the environment and a plain variable is easy for a benchmark harness to set. I'll also update the comment on `LoopProbe` so it explains why the probe is gated. One subtlety: with the probe off, `e2e_main_loop` would still answer. `ticks` stays 0, so it would resolve with `longest_ms` 0, which looks like a perfectly responsive loop. To prevent that, I'll add a `running` flag to `LoopProbe`, set it in `start_loop_probe`, and have `e2e_main_loop` reject with a message naming `TESSEL_LOOP_PROBE=1` when the flag is false. A reading taken right after start but before the first tick still returns zero, which is honest because no tick has run yet to measure a gap.

Any existing benchmark scripts or docs that call the main-loop command will need to set the new variable, and that still needs a look. Tests should check three things. With automation and the e2e commands but no `TESSEL_LOOP_PROBE`, the main-loop command rejects and no periodic tick is installed. With the variable set, it resolves with `longest_ms` and increasing `ticks`. The reset behaviour should be unchanged.